The fuzz helper that lists the allowed texts for each reading entry files the direction texts under the eight headings by counting forward from Health. This silently depends on ReadingEntry's order, which is already shifting now that the Kua number is an entry too. It should name each heading explicitly so a reordered enum cannot misfile texts.

EntryTexts fills one list of acceptable texts per ReadingEntry. For the direction headings it loops an index from 0 to 8 and casts Health plus that index back to a ReadingEntry. That works only while the eight headings sit next to each other after Health, in table order. The production side is dropping the same trick: AddDirectionRow now sets each heading by name from DirectionRow's named fields, and the Heading enum that mirrored the order is going away. So the fuzz helper would be the last place tied to the enum's layout. I could keep the arithmetic and add a static_assert on the positions, but naming the eight entries directly is clearer and matches how readings are now filled.

Each heading still gets all of kDirections as acceptable values, so the set of accepted texts should stay the same. The KuaNumber slot gets no texts, and CheckReading already skips that entry and checks it through IsKuaNumberText instead. A fuzz run should confirm that every heading of every direction row lands in its own heading's list. Reordering ReadingEntry should no longer change what is accepted.